A screen reader gets almost nothing useful from the sheet text box. When a reader is running, the box reports where the caret moved and what is selected, and nothing more. It never says when text is inserted or deleted, when a run replaces the whole text, or when undo or redo swaps a text back. Screen-reader users therefore hear stale content after typing or generating. The box should report changes to its text as a normal editable text would. When no reader is listening, it must not slow down or use more memory on runs of tens of megabytes.

Right now the constructor calls editor.sendContainerUndoNoticesOnly(), so Scintilla only sends the box's own undo steps, which swap a replaced text back. Each modification notice would copy the inserted text into a QString, and a huge run would pay for that copy twice, so text changes are never heard at all. The SCN_UPDATEUI handler calls announceCaret(). If QAccessible::isActive(), that goes through SheetViewAccessible::announceCaret, which sends a selection event when something is selected, and then a cursor event. That is the whole accessibility story. Nothing tells the reader that text was inserted, removed or replaced.

I want one small object that owns everything the box tells a screen reader, kept in its own header, text_events.h. It is built from the view and the editor, and it is fed from a few hooks. SCN_MODIFIED passes only position, modification flags and length, and never touches the text pointer. SCN_UPDATEUI replaces the caret announcement. The document's "leaving" callback and textReplaced() bracket a whole-document swap, so the object can report the text as replaced once instead of as a flood of inserts. After the connections are made, start() lets it decide whether to ask Scintilla for modification notices. A reader may never turn up, so the default becomes editor.sendModificationNotices(false). The undo notices the box relies on must still arrive. I have to check in EditorCalls that this call keeps the container undo notices, as the old one did.

I could keep the static helper on SheetViewAccessible and add more static announcers there. But then the view would keep including QAccessible, and the on/off decision about notices would sit apart from the code that needs them. Moving it all into one member lets the bench swap the event sink (TextEvents::sink) and count what a reader would be sent. announceCaret and its declaration go away. Member order matters: `events` is initialised after `document`, whose leaving callback captures `this` and calls into it. That callback only runs after construction, but I'll make sure the member is declared after `document` in the header.

For edge cases, notices switched off until a reader appears means the events object must turn them on when accessibility becomes active. Otherwise a reader that starts late hears nothing. A whole-document replacement on a run or on undo should produce one replacement event, not millions of insert events. The selection-changed signal for Cut/Copy/Delete stays as it is.

On the accessible side, reader queries for words, lines and attributes must not copy the whole text. The window bench's reader mode should pin down two things. With a reader off, no events are told and Generate costs no more than before. With a reader on, Generate, typing a key and "Clear text" each send events, and every text query stays fast across the whole text.